When a table's data file is a symbolic link but its companion files (memo, index and similar) sit beside the link rather than beside the file it points to, opening the table looks for them in the wrong directory and misses them. Users who link only the data file should have the table open with its companions, and changes should be saved through the link into the real file, with the link kept.

Today `open` sets `store_` by following the link fully with `realpath` whenever the path is a symbolic link. All companion lookups (`mbPath_`, the lock, recovery, the log) then run beside the target. That is right when the user linked the whole set of files. It is wrong when only the data file was linked and the MB and other companions stay next to the link. I can't just stop following links, because an earlier test needs saves to replace the target file and keep the link. So I'll choose: keep the target as the store unless the target has no saved companions and the link does. In that case the link path becomes the store. A plain file, or a link with companions on neither side, still resolves to the target.

Once the store can be a link, anything that opens the data file itself has to resolve it. So the link-following moves into a shared `dataFileOf`, and `pathOf` uses it for "DB" so log writes go through the link into the real file. A full rewrite cannot keep that split layout, so `flush` should refuse it with a clear message and keep the pending change. The test should place a data file behind a link with companions beside the link. It should check that a memo value reads back, that an insert and flush keep the symlink and give four records, and that `tableFileProblems` finds nothing.